The BMP fuzz target runs only a few dozen inputs a second. A few bytes of run-length data can ask for an image of up to 32 M pixels, and every such run spends tens of milliseconds on 128 MB of memory. Fuzzing throughput should rise, while the decoder's checks and code paths stay the same.

Today the decoder caps images at kMaxPixels, which is 1 << 25 pixels, and each side at kMaxSidePx. That limit protects real callers. Under the fuzzer, though, a tiny input that passes those checks makes the decoder allocate and fault in up to 128 MB. Sanitizers then poison that memory, and this dominates each run. The harness also compared both decodes in full with memcmp, which touched every page again. That comparison is being cut to sampled rows and spans in the harness.

The fix I want is to lower kMaxPixels to 1 << 18, but only when FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION is defined. Production keeps the 32 M limit. The rejection logic is the same comparison against the same constant, so the same branches are still exercised, just at a smaller size. I prefer this to adding a size check in the harness, because the harness would then skip inputs, while this still covers the decoder's own limit path. A fuzz case should pin down that an image just over 1 << 18 pixels is rejected by both the file decode and the memory decode.